Comparing the local folder with the server's folder shows nothing in the server pane. Its rows cannot say how each file stands against the local side, whether only on the server, identical or newer here, and identical rows cannot be hidden. The server pane should show these marks and keep them current when its listing is refreshed.

The remote pane's header offers ShowRows, ClearRows and the enable and idle setters, and none of them can tint a row, give it a tooltip or hide it. The local side gets its marks through a model role callback. The remote pane is a QTreeWidget of items, so I give it a MarkRows method with two callbacks keyed by the row's listed name. The first returns a value per role for the background and the tooltip, and the second returns whether the row is hidden. MarkRows writes the background and tooltip to every column. When the comparison ends it is called with empty callbacks, so the row data is set to invalid values and the hidden flag is cleared.

Marks are lost whenever the pane is refilled, so ShowRows also emits a rowsShown signal after the rows are in place. The comparison code listens for it and applies the marks again. The window test should check several things: the remote tooltips read "Only on the server", "Identical" and "Newer here", the row's background is valid, identical rows become hidden, and turning compare off clears the tooltip and shows the hidden rows again.